Once the database is locked, the main window gives no sign of it. The title looks like any other title, and the help panel keeps showing its usual page. A user who comes back to the window can't tell that a database is locked, which file it is, or how to open it again. What's wanted is a window that says so: the title should carry a "locked" note naming the file, and the help page should start with the file name and instructions for reopening it. Both should disappear once a database is open again. Separately, the main window needs to provide the undo commands together with the other command groups.

In CMainDlg::CreateControls, the FileCommands object is built with the lock clearer and the help panel, but nothing else learns when a lock happens. FileCommands can now take a callback that receives the locked path at lock time and an empty path when a database opens again. The natural place to connect it is here, where both view_ and web_ are in scope. The callback forwards the path to view_->ShowLocked, which sets a third title note (kLocked) and clears it when the path is empty. It also forwards the path to web_->ShowLockedHelp, which falls back to the plain HELP page when the path is empty. I considered giving FileCommands references to the view and the web panels directly, but a single std::function keeps it independent of them. This is also how locks_ is already wired to files_->Lock().

There is one ordering detail. web_ has to exist before the callback runs, not before it is captured. Capturing `this` covers that, as long as no lock fires during construction. I also need to create undo_ next to editing_ and register it with the others, which means adding the header include, the forward declaration, the accessor and the member. A test should lock a database and check that the title and help both name the file. It should then reopen and check that both go back to normal. It should also check that a path containing HTML characters is escaped on the help page.